A document that the first version with every area of the program saved, 101 bridge sets of 10,000 bridges each, cannot be opened: the limit on bridges per document is lower than that. The limit needs to rise so such files open. A small crafted file that asks for millions of bridges must still be refused at the set that passes the limit, before any set is built, however its counts are written. Save must refuse a document whose file would pass 1024 MiB without first building gigabytes of text. Sizes should read in MiB.

Today the document limit stands at 1,000,000 bridges, the figure in the bad-document refusal. A file of 101 sets of 10,000 bridges holds 1,010,000, so a file that an earlier version saved is turned away. I plan to raise CBridgeSet::kMaxDocumentBridges to 2,090,000. That figure should come from what a built bridge takes in memory, so the model test that checks a built bridge stays within its counted bytes has to hold for full sets. The bad-document case then needs kMaxDocumentBridges / kMaxBridges + 1 sets to go past the new limit. I also add a 101-set case with kThreeSpan to the test that opens earlier files.

Raising the limit makes the early refusal matter more, because every set is built as it is read. The check has to read each set's m_nBridge the way the archive's stream does. If it reads only plain digits, counts written as "+10000", "10000 " or with many leading zeros probably get past it, and the sets are built anyway, which takes hundreds of megabytes. The check needs to treat all of these as 10,000, add them up, and refuse at the first set that takes the total past the limit. The refusal should name that set's line and the element path QELConfig/m_vBridgeSet/item/px/m_nBridge. Only the new document's own set should remain afterwards. For the same reason, a leading-zero count in a list must be read whole, since the zeros hide no digit. So the CountWithLeadingZeros case now puts a large value after the zeros and still expects the mismatch with the list's 2 items.

On save, the simple route is to write the whole text and then compare its size with kMaxDocumentFileBytes. For a document just past 1 GiB, that holds the full text in memory before refusing. Instead I count the bytes the archive would write without producing the text, and refuse from that count. Other options, such as streaming to a temporary file and checking as it grows, either still cost disk or leave partial files behind. The count only needs the record of objects met that the archive keeps, so its memory stays far below the text. The message gives the size in MiB against 1024 MiB, and the open-side message changes from "MB" to "MiB" to match.

Several edge cases need care. A refused save must leave the old file byte-for-byte as it was, leave no stray temporary file, and keep the document modified. The count has to match what the real save writes, or the MiB figure will be wrong. I expect it to land between 1025 and 1040 when the document sits 1 % past the limit. A count with trailing space has to be accepted the way the stream accepts it, not reported as malformed.

The tests need memory measurement, so I put ResetPeakResident and StatusBytes in a shared test-support header, and the text builders DocumentOfBridgeSets and LineOfBridgeCount in another. The bridge-count test checks that the generated file is under 1 MiB and gives the exact refusal text with its line. It also checks that peak resident growth stays under 32 MiB. The save test measures how many bytes one uniform load adds to the file using a probe model of 1,000 loads, then fills the document to 1 % past the limit. It checks the message's head and tail, the MiB range, the unchanged file, the leftover files, and growth under 128 MiB.

The memory bounds are skipped under the address and thread sanitizers, whose allocators pad blocks and hold freed ones back. Benchmarks for the refused save's peak and for opening the million-bridge file would show the cost over time.